The lambda formatting in this file does not match the project's clang-format style. A multi-line lambda passed as an argument, such as the tab spawner in RegisterTabAndGetID, opens its brace on its own line, but the formatter puts it on the lambda's line. Running the formatter should leave the source unchanged, so formatting noise stays out of real changes.

In RegisterTabAndGetID, the spawner lambda passed to FOnSpawnTab::CreateLambda opens its body brace on a new line under the call. The formatter as now set up wants the brace on the same line as the capture list and parameters. This is only whitespace. The lambda still captures WeakBlueprint, resolves it with Get(), and returns either Blueprint->SpawnEditorUITab(SpawnTabArgs) or SNew(SDockTab). So I am only moving the brace and leaving the body alone.

The same style rule applies elsewhere. The tab manager code and the docking, lifecycle and editor-utility tests have the same kind of lambdas, and some also have braced-initializer spacing. Where a Slate SNew chain or a raw JSON string would be mangled, I would rather wrap it in clang-format off and on markers than let the formatter reflow it. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further edits.